The config-save failure test does two jobs at once. It checks that non-UTF-8 text refuses to save and leaves the old document in place. It also locks a folder and expects writing there to fail. When tests run with privileges that ignore folder permissions, the whole test is reported as skipped, which hides the encoding check that did run. The two scenarios should be separate tests, so a skip only covers the permission case. The table-driven Route test should also be tidied so its cases read with less boilerplate. Behaviour must not change.

Right now `FailuresThrowAndLeaveNothingBehind` covers three things in order. It saves into a folder that fails, and checks nothing is left behind. It saves `changedConfig()` to `locked/config.json` and checks that a config named "\xFF" throws `std::runtime_error` while the file still loads as `changedConfig()`. Last, it makes `locked` read and execute only. If `::access` still reports it writable, it calls `GTEST_SKIP`; if not, it expects `std::filesystem::filesystem_error` and the old document again. The trouble is that skip at the end. On a privileged runner the test shows up as skipped even though the earlier checks ran and passed, so the report no longer says whether the encoding guard worked.

I will split the test. The encoding part stays in the existing test, but it writes straight to `home / "config.json"` and drops the `locked` subfolder, since the encoding check never needed it. The permission part moves to a new test, `UnwritableFolderThrowsAndKeepsTheDocument`. It gets its own home from `pellora::testing::testHome()`, saves `changedConfig()` into `locked/config.json`, then removes write permission. It keeps the same `::access` probe and skip, then checks both the throw and that the earlier document still loads. The first save into `locked` relies on `save` creating the folder, as the current code already does. Each test runs in its own home, so neither depends on files the other leaves behind.

A different fix would move the skip condition ahead of every check, or replace the skip with a soft return. Either way the encoding check would still share a fate with an environment quirk, or the permission check would appear to pass when it never ran. Separate tests keep each outcome honest. The permission restore or cleanup in the test harness probably still needs a look, since the new test leaves a read-only folder behind exactly as the old one did.

In `Route.DerivedProperties`, a local `Case` struct exists only to name five fields. I can replace it with a `std::tuple<DestinationKind, Name, Name, std::string, ChatTarget>` array, using a `Name` alias for `std::optional<std::string>`, and unpack each row with structured bindings. The loop then reads `kind`, `name`, `url`, `description` and `target` directly. The rows stay the same. Braced rows holding `std::nullopt` and string literals still convert to the tuple, because these are copy-list-initialized elements of a tuple with non-explicit constructors for these types. The message after the `target()` check still prints the description.

The tests should pin down three things. A non-UTF-8 name throws `std::runtime_error` and leaves the previous file loadable as `changedConfig()`. An unwritable folder throws `filesystem_error` and the earlier document survives. Only the second of these may be skipped for privilege reasons.